The UI code is full of bare dp numbers. Dialog sizes like 420×230 and gaps between buttons like 6, 10 and 12 are typed inline in each dialog, so the same spacing is repeated by hand across files and can drift apart. Dialog sizes and spacing should have named values, so layouts stay consistent and are easy to adjust in one place. What appears on screen should not change.

Right now drawRecurringScopePrompt calls dialogSize(state, 420, 230) and separates the prompt and its three buttons with addSpace(ui, dp(*state.ui, 10)) and then dp 6 twice. The move, delete-recurring and merge dialogs in the editing dialogs use the same pattern with 8, 10, 12 and 6. Nothing ties these numbers together, so a tweak to "the small gap" means hunting through every page. I'll give the spacing steps shared names in a small header, ui/spacing.h, and include it here. Inside this file, 10 becomes kSpaceRoomy and 6 becomes kSpaceSmall. The move and merge dialogs also need the 8 and 12 steps, as kSpaceBase and kSpaceLarge.

Dialog sizes are specific to each dialog, so they stay local constexprs in the anonymous namespace and are not shared tokens. Here that is kScopeDialogWidthDp = 420 and kScopeDialogHeightDp = 230. The same treatment goes into the category and help pages, where row geometry gets named local constants. The scale tokens must keep the exact values they replace (6, 8, 10, 12 dp) or layouts will shift. A quick check is that the scope prompt and the recurring-delete dialog render identically before and after, at more than one density.